The UTF-8 check accepts byte sequences that are not real text. It passes overlong encodings such as C0 80, UTF-16 surrogate code points, and values above U+10FFFF, provided the lead and continuation bits look correct. Text that reaches the event data should be truly valid UTF-8. Callers also need a way to validate a single character at a given byte position, not only whole strings.

Right now `IsValidUtf8` walks the string using `SequenceLength` on the lead byte. It rejects a lone high byte, a sequence cut off at the end, and a non-10xxxxxx continuation byte. It never decodes the code point, so the shape check is all there is. "\xC0\x80", "\xE0\x80\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" all pass. To fix this I have to decode. The lead keeps its payload bits (`0x7F >> len`), and each continuation shifts in six more bits. The result is rejected if it is below the minimum for its length (0x80, 0x800, 0x10000), if it falls in D800–DFFF, or if it is above 0x10FFFF.

I am putting the per-character work in its own function, `Utf8SequenceAt`, which returns the byte length or 0. Code that steps through text can then validate one character at a time without copying the whole loop. `IsValidUtf8` becomes a thin loop over that function. ASCII returns 1 right away. The header comment on `IsValidUtf8` should list what now counts as invalid, and the new function needs a declaration. The tests should cover the overlong, surrogate, out-of-range, truncated and bad-continuation cases, and a valid four-byte emoji next to a three-byte euro sign, so the rules don't reject real text.